The save pool and the read-ahead pool each keep their own hand-written sleep and wake bookkeeping for their worker threads. That means a condition variable, a count of sleeping threads, a count of woken ones, and the rule that every return from a wait takes one wake off the count. The two copies must stay exactly in step, or a wake goes missing or is counted twice. I want that logic in one shared place so both pools behave the same.

Right now SavesAside::run and ReadAhead::run each do the same thing when the queue is empty and the pool is not stopping. They bump their sleep count (idle_ in one, asleep_ in the other) and wait on wake_. On every return from the wait they take one off woken_ if it is above zero, loop until there is work or a stop, and then drop the sleep count. On the queuing side, callForQueued and ReadAhead::wake each check that there are more sleepers than woken threads, then bump woken_ and notify_one. The comment that explains why a spurious or fruitless return must still use up a wake is duplicated too. I'm moving the condition variable and both counts into a small Sleepers class next to the thread helpers. It has sleepUntil(lock, ready), wakeOne() returning whether a sleeper was free, wakeAll, and asleep()/woken() accessors. It is always used under the owning pool's mutex, which is passed to the sleep. I'm not choosing a lock-owning wrapper, because each pool already guards its queue with its own mutex.

callForQueued then becomes: while woken plus starting is below the queue size, try wakeOne. If that fails, start a thread unless threads_ is at threadLimit_. ReadAhead::wake stops once wakeOne fails. In both destructors wake_.notify_all becomes wakeAll. The headers swap the condition_variable member and the counts for a Sleepers member, and the shared header needs <cstddef> for size_t. Tests should pin down three things. Queuing several saves with idle threads wakes no more threads than there are sleepers. A wake that finds the queue already drained is not left counted as on its way. Destruction still wakes every sleeper and joins them.